When the program starts with automatic play turned on and the remembered tab is a channel category, nothing plays if that category's catalogue is still downloading. Play is tried before the list has arrived. If the stored category is missing or out of range, the channel tab opens with an empty list and no category selected. With the tray style option on, the window also loses its taskbar button even on a desktop with no tray, so once it is minimised it cannot be brought back. Start-up should play the remembered channel once its list arrives, open a real category, and always leave the window reachable.

Today `RestoreSettings` reads the stored menu. For "1" it selects the Channels tab and opens the stored category only when it is not `Category::None`. It then reads the options and calls `PlaySelected` right away if AutoPlay is on. `OpenCategoryTab` only starts `catalogue_->Open`, so on a first run or slow network the list is empty at that moment and auto-play does nothing. I'll move the tab restoring into its own step. An unusable stored category falls back to `Category::Tv`. The step passes the `whenListed` callback that `OpenCategoryTab` now accepts and reports whether the list is already there.

The callback may run synchronously when the catalogue is cached, or later. So I clear `startListArrived_` before opening, set it in the callback, and return it. If the list is already in, `RestoreSettings` plays directly as before. Otherwise it sets `autoPlayPending_`, and the callback plays later. When the callback fires, it checks `destroyed_` and checks AutoPlay again, since the options may have changed by then. A synchronous callback finds `autoPlayPending_` still false and does nothing, so nothing plays twice. If the user opens another tab first, the callback is dropped, which is right. Music and Movie don't wait at all.

For the taskbar, `SetWindowFlagKeepingPlace(Qt::Tool, true)` just ORs bits in, but `Qt::Tool` shares bits with `Qt::Window`, so this is wrong as a flag. I'll call `ApplyTaskbarStyle` instead, which replaces the type under `Qt::WindowType_Mask` and uses `UsesToolWindow` with the tray-host probe. Tests should inject that probe. They should also pin down three things: auto-play waits for a late list, it fires exactly once, and a window with no tray host keeps its taskbar button.